In a data grid, pressing Insert adds a new row only when no cell is being edited. While a cell editor is open, Insert does nothing useful. Insert should keep what was typed in the cell and then add the next row. Entering several lines by keyboard then works without first leaving the cell.

Today the grid's delegate, GridDelegate, creates the editors: a pick-list or look-up combo, or the default line edit. The delegate's event filter sits on each editor and sees keys first. Insert pressed inside an editor never reaches the grid's own row-adding path, so the user has to commit the cell before adding a line. The delegate knows nothing about the grid. The simplest fix is to give it a callback, a std::function the grid fills in. That avoids making the delegate depend on DataGrid.

In the overridden eventFilter, I handle only a plain Insert on a KeyPress, with no modifiers, and only when the callback is set. The order matters: emit commitData first so the typed text is kept, then closeEditor with NoHint so the cursor doesn't move, then run the callback and return true. The grid sets the callback to call insertRow only when the grid is not read-only. A test should type into a cell, press Insert in the focused editor, and check three things: the row count grew by one, the dataset is in Insert state, and the typed text survived.